In the folder list, long file names are cut off when the name column is too narrow, and there is no way to read the full name without widening the column. Hovering over a name should show the whole name, so users can tell similar files apart.

Today, EntryListModel::data returns an empty variant for any role other than Qt::DisplayRole and Qt::AccessibleTextRole. It does this in the same early check that guards against an invalid index or an out-of-range row. So the view never gets a tooltip, and a name that is elided in column 0 stays unreadable. I am splitting that guard. The index and row check stays up front. Once the entry is fetched, a Qt::ToolTipRole request for column 0 returns entry.name. Only after that does the role filter reject everything besides display and accessible text. The switch on the column then works as before.

I limit the tooltip to column 0 because the name is the text most likely to be cut. The other columns get no tooltip. I could return the tooltip only when the text is actually elided, but that would put view geometry in the model. Always returning the name is simpler. A test should check that ToolTipRole on column 0 gives the full name and that it gives nothing on the other columns.